When a file appears more than once in the list, every listing after the first is always reported as a skipped duplicate. That is wrong in move mode whenever the first listing did not actually move the file. If the first listing failed, or was left in place because its target is the file's own name, the file is still sitting at its source. The later listing should then move it to its own target instead of being skipped.

In copy mode, each listing should produce its own copy.

The outcome codes and the final set of files must reflect this.

Right now the run has a dedicated duplicate step. The first listing of a file is handled normally, and every later listing is marked Skipped without looking at the disk. The per-file bookkeeping in the runner has three counts: succeeded, kept and skipped. A name counts as replaceable only once every listing of its file has gone or been copied. This falls apart once the first listing does nothing. For example, with sources "/d/1", "/d/1", the first listing is left in place, the second is skipped, and the file never reaches "/d/2". The same happens when the first listing fails because a folder occupies its target.

My plan is to drop the special duplicate step and handle each listing like any other position. In move mode I record on the file's group that some listing has moved the file away. A later listing checks that flag alongside existence on disk. It must not rely on existence alone, because after a move the source name may already belong to a different file, such as one that a ring turned into it.

In copy mode the flag stays false, so every listing copies. The hold logic for move mode becomes simple: the name is blocked while the file has not gone and some listing either kept it or succeeded. Otherwise it is vacant.

I prefer this to teaching the planner when a duplicate can be skipped. Whether the first listing moves the file is only known at run time, once failures and in-place decisions have happened.

Rings are the awkward case. With "/d/2", "/d/1", "/d/1", the first two positions form a ring. When the ring turns, the third listing has to be skipped even though "/d/1" exists, because the file now at "/d/1" is a different one. So a successful ring turn must also mark the group as gone.

When the ring cannot turn, for instance when setting the first file aside fails, both ring positions fail. The file at "/d/1" is still its own, so the third listing should move it to "/d/3".

The case-only rename and the missing-file paths keep their current behaviour.

On the test side I want fake-file-system scenarios covering four cases:
- The first listing stays, giving "LM" and the file at "/d/2".
- The first listing fails against a folder, giving "FM" in move mode.
- The same failure in copy mode gives "FC", with the source still present.
- A four-entry list that includes a ring gives "MMMS".

The batch that checks every planned name ends up with its content should gain the ring-then-duplicate shape as well. I also want a focused test that fails the set-aside step of the ring and expects "FFM", with "/d/2" holding c2 and "/d/3" holding c1.

The failure-injection sweep currently asserts that any injected failure changes the outcome codes. That may no longer always hold. I plan to make the assertion conditional on the fake's unchangedAnswers count being zero. I still need to check exactly what that counter records.

Real-disk tests elsewhere should mirror these cases for both move and copy.